CodePage reports errors through its own ok/error struct, while the rest of the host code is moving to a shared status type. Callers such as order building therefore have to translate between the two by hand. Opening and converting should report failures the same way everything else does, so errors compose and prefix uniformly.

Right now CodePage::open returns a CodePage by value and fills a separate Status out-parameter, a nested struct with a bool and a message. Even on failure it has to build a dummy CodePage(text, nullptr), and callers must remember not to use it. convert returns the same nested struct. buildOrder then copies opened.error into its own error string. I want open to return the project-wide Status from host/status.h and write into a CodePage* only on success, so the page is left unchanged on failure. That means CodePage needs a public default constructor. A default page has no converter, so convert keeps the bytes as they are, the same as with "UTF-8". Both the Windows and iconv backends change together.

Failures become Status::invalidInput with the same messages. buildOrder can use s.prefixed("--codepage: "), and RecordBuilder can use ok() and toString(). In the iconv backend, the ASCII probe still runs through page->convert after assignment. Both backends also need their own case folding swapped for the shared foldCase. Tests should check three things: an unknown name leaves the page untouched and gives the "unknown code page" message, "utf-8" in any case passes bytes through, and a default-constructed page passes bytes through.